The small command-line tool that queues test referrals is out of step with the project's formatting style. Some of its lines run past the column limit the rest of the code keeps to, and its argument lists wrap differently from what the formatter produces. Other files are in the same state. I want the tool laid out the way the project's formatter lays it out, so a format check passes and later real edits don't show up mixed with whitespace churn. Behaviour must not change at all.

The tool sets up a QCommandLineParser with base-url, queue and count options. When queue is set, it builds count hl7::ReferralPatient values and hands each to sender.send, whose callback calls fhir::buildReferralBundle with the bundle parties and the control id. It then prints "queued" with the returned id. The logic is fine. The trouble is layout. The count option entry and the buildReferralBundle call both run just past what looks like a 120-column limit. The ReferralPatient initializer packs several arguments per line in a way the formatter probably doesn't produce for that call.

I don't want to hand-tune the wrapping here. I'll run the project's formatter over this file and accept what it gives. In practice that moves the addOptions braces onto their own indented block and puts each ReferralPatient argument on its own line. It also breaks buildReferralBundle after its first argument so the parties initializer gets its own line. Hand-picking break points would just drift again on the next format pass. The same pass needs to cover the other files that have drifted. These include the FHIR mapping tests, the fake FHIR peer helper and the FHIR sender source, which probably have one-liners over the limit of their own.

Nothing semantic changes. Argument order, option names, default values and string literals must stay exactly the same, so I'll compare tokens rather than trust the eye. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should come back clean afterwards.